Every place in the Chromium view that runs a script in the page repeats the same check by hand: if the DevTools answer carries exception details, build an error from a prefix and the script's exception text, then throw. RunScript, Evaluate and both steps of WriteBodyStyle each carry their own copy, and WriteBodyStyle spells out its long message twice. This makes the copies easy to let drift apart. The check should live in one place so every script answer is judged the same way. Callers should see exactly the same error messages as today.

Today each of RunScript, Evaluate and WriteBodyStyle calls Runtime.evaluate or Runtime.callFunctionOn and then checks whether the answer contains "exceptionDetails". If it does, it throws EBrowserError with a message of the form prefix, colon, space, and the text ExceptionText draws from the details. The prefixes are "a script in the page failed" for RunScript, the caller's what for Evaluate, and "cannot write the style of the document's body" for both checks in WriteBodyStyle. In WriteBodyStyle that last string is typed twice with an explicit std::string around it. Nothing is wrong with how this behaves. The cost is that the pattern has been pasted four times.

I will add a small free function in the anonymous namespace next to ExceptionText. It takes the answer and the prefix and throws in the same form when the exception member is present. A member function is not needed, because the check reads only the json answer and touches no state of the view. I will also not fold the check into Call itself. Other commands go through Call, and their answers never carry exceptionDetails. Each script caller also supplies its own wording, so the prefix has to be passed in either way. In WriteBodyStyle I will name the prefix once as a local string and use it for both checks.

The order in WriteBodyStyle needs care. The callFunctionOn answer must still be checked only after Runtime.releaseObject has been posted, so the remote object is released even when the function threw. I will keep the check at that same point. The first check still comes before the objectId is read. Also, Evaluate's what is used exactly as it was, so its callers see no change.

Tests should pin the messages exactly. A throwing expression passed to RunScript should yield "a script in the page failed: " followed by the exception text. Evaluate should use the caller's prefix. A failing style write should report the shared prefix. In the callFunctionOn case, the test should also confirm that releaseObject is still sent before the error is raised.